The server-versus-schema agreement test never exercises the new "wait_for_changes" method. It also checks requests without knowing which extensions brindle-server advertises. Requests for extension methods such as this one therefore go unchecked, and the test misses drift between what the server serves and what the schema describes.

Today the fixture's call helper builds the request, sets a request_id, and runs it through brindle::schema::requestProblems, passing only the message and the payload size. The schema validator probably needs to know which extensions are in effect before it accepts a method gated behind one. "wait_for_changes" is served only where "change_notices" is advertised, so a bare check would either reject it or be unable to judge it. I'll give requestProblems a third argument: a fixed set naming what brindle-server advertises, which currently holds only "change_notices". I'll keep that set as a fixture member next to `called`. I'm choosing a constant over reading the handshake reply because the handshake test already pins the advertised list, and this test should state its assumption plainly.

Then I'll call wait_for_changes with wait_ms 0 early in the method sweep. A zero wait should answer at once instead of being held, so the test doesn't stall. The reply still gets checked against the schema like every other call. The sweep probably has a coverage check that uses `called`, so adding this call keeps every method counted.